Game code has no way to find out what a walking entity is standing on. It cannot tell whether a walker is on the ground or in the air, or which body is under its feet. Games need this to react when a character lands or leaves the ground, for example to track its way across the ground.

The engine header declares WalkEntity, which steps a walking body up, across and down, and SlideEntity. Neither reports back where the walker ended up standing. Walks and slides now run through a character mover that owns the motion of the bodies it walks, so that mover is probably where the ground contact is known after each walk. I want a small query next to WalkEntity, EntityGround(e), that returns the entity of the body under the walker's feet. Returning an entity handle, not a bool, lets callers know which body they stand on as well as whether they stand at all.

The edge cases need an explicit answer, and I make each of them -1: the walker is airborne, it has not walked yet, or the entity has no walking body. The header comment has to say all three. I still need to check how the mover records contact so the value matches its ground probe. A test should pin down three things: -1 before the first walk, the floor's entity after walking on it, and -1 mid-jump.